With --update-snapshots, a scenario's `expect snapshot` reference name is used as-is for writing. So names like "../above.png", "refs/../../above.png" or an absolute path make the run write references outside the scenario's folder. Such a name should be refused as bad input, with a clear line naming the scenario and line, before anything runs. Plain reads of a reference may still point anywhere.

Today a reference named in `expect snapshot` is resolved beside the scenario and read from there. Under --update-snapshots the same resolved path is written to, so a name that climbs out with ".." or is absolute lands a file wherever it points. What should matter is where the name ends up after normalising, not whether it contains "..". "refs/../zero.png" stays in the folder and must be accepted, while "refs/../../above.png" leaves it. So the check has to compare the normalised path against the scenario's folder. Looking for ".." components would be wrong in both directions. An absolute path is refused even when it could fall inside the folder, because the rule is "give a name inside it". The refusal belongs in parsing or validation, so that it comes before the stage draws any frame. The status is ExitBadInput, and the message uses the usual "file:line:" form, quoting the name and suggesting a fix. Without --update-snapshots nothing changes, so "../scenarios/zero.png" still reads fine.

The test pins down these points. Each bad name gives the exact error text and ExitBadInput. The stage reports zero frames. No file appears at the escaped paths. A name that goes down and back up is still accepted for writing. A name that leaves and re-enters the folder is accepted when only read. Other code that resolves reference paths probably needs a look, to make sure it uses the same normalisation.